When a delta rebuild ends with a result whose checksum differs from the expected one, a caller learns only that it differs. It cannot get the CRC-32 of what was actually built, which it needs for reporting or diagnosis. Existing callers should keep working unchanged.

RebuildFromDelta seeks the old file to its start and streams the delta instructions through a FileTarget. When ReadDeltaInstructions completes, it compares target.crc() against head.newFile.crc and returns kRebuilt or kResultDiffers. The CRC it computed is then thrown away. A caller that wants to say what was built instead of the expected value has no way to get it, short of reading the output file again. I'll add an optional out-parameter, a std::uint32_t pointer, defaulting to nullptr in the header so existing callers compile as they are. I prefer this to a richer return type, which would touch every caller of RebuildResult.

I only write the CRC in the kComplete case, before the comparison, so it is set both on a match and on a mismatch. On the failure paths, such as a seek failure or kTargetFailed, it stays untouched, because no complete file exists to describe. The header comment should say it is filled only once every instruction has been read. A test should check that a mismatching rebuild reports the built CRC, and that a null pointer is accepted.